In the kids entry test, the seed-time check under `if (c.eventKey > 0 && c.seed > 0)` is a multi-line assertion with no braces. Style rules or compiler warnings about misleading indentation flag it, and adding a statement later could silently leave the condition. The test should read unambiguously.

Inside the loop in EntersByTheShownNumberOnceAndOnlyReadableTimes, after clicking EnterTime and checking status and the Entry count, there is a conditional assertion. When both eventKey and seed are positive, EXPECT_FLOAT_EQ compares SeedTime from Entry for that EventKey against c.seed. The body is one statement, but it is a macro that spans several lines and has no braces. Readers and linters may misjudge what the if covers. EXPECT_FLOAT_EQ probably expands to more than a plain expression, which adds to the unease.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are. I could drop the if and assert every case, but cases without a key or seed have nothing to compare, so the guard has to stay. Behavior does not change. The same cases are checked and the later e18 and grid checks are untouched, so no new test expectations are needed.